The disc device's command handling does not understand "setaudio <alias> volume to N", so disc playback ignores volume changes. Files already follow the volume. Now the app's volume, which the remote can also set, is meant to apply to the disc as well. The disc should accept that command on its 0 (silent) to 1000 (full) scale, reject malformed or out-of-range values with the usual errors, and play at the chosen level.

CdDevice::execute dispatches play, seek, set, pause/stop/resume and the others, but an unknown verb like setaudio falls through. The application's applyvolume calls startup_cd_.set_volume when the mode is Cd, so the disc side needs a verb that takes a volume. The command strings express volume from 0 to 1000, while the application works from 0 to 100, so I keep a file-local kFullVolume of 1000 instead of sharing the application's constant. I add a setaudio handler next to set, with the same error style. Fewer than three words is MissingParameter. More than three, or anything other than "volume to", is BadKeyword. A value above 1000 is PositionOutOfRange. I reuse parsenumber for the value and still need to check that it refuses negatives and non-numbers. The position becomes a fraction, goes through volumegain, and then goes to player_.setvolume. That keeps the loudness curve in one place.

The header needs the setaudio declaration. Tests should cover "volume to 0", "volume to 1000" and a middle value reaching the player. They should also cover 1001 giving PositionOutOfRange, too few words giving MissingParameter, and an extra word or wrong keyword giving BadKeyword.